The upgrade record has no way to say who ran the bench. When several people share a bench, there is no telling from the record who ran a given unit. The station and upgrade runs should carry an operator name into each record line, with null when nobody is named.

Options holds the station's settings: count, laneCounts, retries, benchPath, unitIds and serve. Nothing holds an operator. RecordEntry already carries unitId, but no person. I'm adding an operatorName string to Options, marked as used by station and upgrade, with "" meaning none given. It sits next to unitIds because the two belong together, and I re-align the comment column around it. Probably the bench file can also name an operator, so I need to check where the command-line value and the bench file's value are merged and which one wins.

Upgrade passes withoutBlanks(options.operatorName) through an OperatorName that the UnitLedger reads. The ledger stamps the name on the entry when a unit opens and carries it through to write. This way a name change mid-run applies to later units only. The record writes the name under "operator", as a name or null. recordCurrent stamps it too. Tests should check that an operator is written and that a missing one is written as null. The soak check should flag the wrong_operator case.